The tANS encoding-table builder accepts any table_log, even though its documented contract only covers logs 5 through 12. If a caller passes a log outside that range, the builder goes ahead and writes a header and cells that the spread step does not fully cover, or it builds a table larger than the coder supports. It should reject such logs the same way the decoding builder does, and leave the caller's table untouched.

Right now tans_build_encoding_table_with_workspace computes table_size as 1 << table_log, and the only thing it checks is that the workspace holds that many bytes. After that it calls tans_set_table_header and spreads the symbols. For logs below 5 the spread step does not reach every cell, so parts of the table are left stale. For logs above 12 the table goes beyond what the coder is built for, and that only fails if the workspace happens to be too small. The decoding builder already limits the log to the range from kTansMinTableLog to kTansMaxTableLog. I'll mirror that range here, with the same error split: kErrorTableTooLarge above the maximum and kErrorGeneric below the minimum. The check has to come before the workspace-size check and before the header write, so that a rejected call writes nothing. I'll also update the header comment's OUT line to list these results.

The test should feed each builder call a valid two-symbol distribution for the log under test, with counts of 2^log − 1 and 1, so that the log is the only thing wrong. It should cover 0, 1, 3 and 4 below the range and 13 and 15 above it. The table should be sized for log 15 and the spread buffer should be 2^15 bytes, so a too-small workspace can never be what triggers the error. Every table word should start as a sentinel, and the test should check that every word still equals it afterwards.